In the main window, only the project list and the Exit button respond today. Clicking the buttons for adding, changing or deleting a project does nothing. The same is true of the buttons for adding, changing, deleting the last activity and deleting all records. Each of these buttons should carry out its command, so a user can manage projects and their activities from the main window.

The TemelForm constructor wires only two signals. One is itemSelectionChanged on ProjeListesi, which shows the selected project. The other is clicked on ÇıkışDüğmesi. The other command buttons are created and laid out but never connected, so pressing them has no effect. The header now declares a slot for each one: ProjeEkle/ProjeDeğiştir/ProjeSil, and FaaliyetEkle/FaaliyetDeğiştir/SonFaaliyetiSil/TümKayıtlarıSil, each with a _Click suffix. It also declares QPointer members that track the open dialogs, so at most one of each kind is open. This file needs those slots connected in the constructor, next to the existing connections and before ProjeleriEkle() and Ortala(this).

I connect through direct member-function pointers, the same style already used here, so a typo in a name fails at compile time. The slot bodies probably live further down this file and still need a look. That includes the rule that adding an activity needs a selected project and changing one needs a selected row. A test should click each button and check that the matching slot runs. It should also check that a second click does not open a second dialog of the same kind.